The quota summary still checks the old 35%-by-songs rule and counts every aired item as a song, jingles and spots included. The law now asks for 40% by default and counts only items of 90 seconds or more, with a 25% threshold and a 60% EU-language share for broadcasters under the EU-language licence. A station needs to see not just that an interval missed, but by how much: how many songs, or how much time. It also needs short items counted separately, and songs without a listed language tallied by language. Quota options given without a summary should be refused.

The demo-week test builds its own expected CSV from the database rows and compares it line by line with the tool's output. At the moment it counts every item as a song, adds every item with an empty or unlisted language to `unlisted`, and calls an interval met when `domestic * 100 >= 35 * songs`. The header ends at `threshold,basis,met`. The day line is only checked for whether it contains "NOT met in", and the workbook is read at K, L and N for the 7-13 interval. All of this matches the old rule, so the test has to move along with the new one.

The default rule now has no [Quota] section. A song is an item that lasts 90 seconds or more, and the threshold is 40. In the oracle I first work out `song = seconds >= 90`. Shorter items go into a new `shortItems` count for each interval and are left out of songs, domestic count and seconds. Only songs are added to `unlisted`. For how far short an interval is, I count up from zero to the fewest foreign songs that would have to be domestic to reach 40%. I do not copy the formula the tool uses. A loop like this is slow but clearly right, so it stays independent of the code it checks. When `songs == 0`, both `met` and `short_by` stay empty. The six new columns come after `met`: short_by, short_items, no_words, and the three EU columns. With no EU licence the EU columns are empty and no_words is 0.

A test built on data that has no short items and no misses would prove nothing. So I add two asserts: the demo week must hold at least one item under 90 seconds, and at least one interval must miss. The day-line check becomes an exact match. Each missed interval is written with zero-padded hours, its share and "N song(s) short", using the singular for 1. If nothing missed, the line says "met". In the workbook the 7-13 block now starts at N, so I check N, O, Q, and V for short items. The total row's B cell should hold the sum of the unlisted counts.

The reports-and-summary comparison assumes the summary counts the same rows as the plain report. That no longer holds once short items are dropped, so that run passes `--min-song-seconds 0`. The field count goes from 11 to 17. The PDF check moves to "Поріг 40%". The quota note is matched by its start, because it now goes on to describe what a song is.

In the small fixture the existing expectations gain the "1 song short" suffix and the time form "00:01:40 short". The unlisted warning now opens with a tally by language. The new cases cover the following. A bad Threshold in the file does not stop a run that gives `--threshold` itself. Of two `--threshold` options, the last one counts. An EuLanguages setting with no threshold gives 25%, and "EU languages 60%" shows beside it on the day line, in the CSV (`1,20.0,false`) and in the workbook at P8/P9, with "так" in J9.

In the refusal table I add rows for each kind of bad input. `--basis` or `--min-song-seconds` without a summary is a usage error with status 2, and so is `--min-song-seconds 3601`. A fractional MinSongSeconds, EuShare=160, a trailing empty EuLanguages entry and a blank WithoutWords each fail with status 1 and name the key. The rule parser, the CSV writer, the workbook layout and the argument parser all have to change to match, and their own tests need a look as well.